The date/time tests check the same formatted value twice. A separate leading-zeros test builds 2008-03-05 09:07:02 and checks both the full form and the date-only form, while the OLE-value test already expects exactly that full text. I want one place that pins the zero-padded output, including the date-only form, so the suite stays short and easier to keep in step.

FormsUseLeadingZeros builds its value with DateTime_cl::FromParts(2008, 3, 5, 9, 7, 2) and compares Format() with "2008-03-05 09:07:02" and FormatDate() with "2008-03-05". OleValuesSplitIntoParts already expects Text(DateTime_cl(39512.379884259)) to be that same full string, probably through Format(). Every part except the year is a single digit there, so the OLE case already covers zero padding for the full form. Only the FormatDate() check is unique to the leading-zeros test.

I will add a FormatDate() expectation on the same OLE value inside OleValuesSplitIntoParts and delete FormsUseLeadingZeros. I prefer this to keeping both tests, which repeats the same literal, and to dropping the padding test outright, which would leave FormatDate() with less coverage. One thing does get lost: FromParts is no longer exercised here. I still need to check that another test builds values with FromParts before I treat that as covered. The added assertion fixes that the date-only form is zero-padded and leaves out the time, for a value that comes from a fractional OLE number.